The login queue only accepts control-channel connections, so the upcoming web board cannot queue its logins behind the same per-peer guard. Both servers' logins should wait in queues that share one guard. A peer's delay and the budget for network peers then apply across both servers together.

Right now TLoginQueue is written against TServerConnection. Add takes a reference and calls shared_from_this itself, and it stores weak_ptr<TServerConnection> per peer. The check callback receives a TServerConnection&. It uses only a few things from the connection: WaitingLogins, LoginQueued, Key(), IsLocal(), and probably Closing() when it drops closed connections. I'm pulling those into a small base, TLoginWaiter. TServerConnection derives from it and overrides the accessors, and the queue works on shared_ptr<TLoginWaiter>. A web connection can then derive from the same base.

Add can no longer call shared_from_this, because the base does not inherit enable_shared_from_this. So the caller passes the shared pointer, and ReceiveLogin hands in connection.shared_from_this(). The control server's check lambda gets a TLoginWaiter& and static_casts it back to TServerConnection&. That cast is valid only because this queue is only ever fed control connections, so I note that beside the cast. A test should check that login order within a peer, per-peer turns and the dropping of closed connections all behave as before.